In the KZ2 voice edit dialog, if the program field holds something that isn't a number (say "?") and I switch from four operators to two, the dialog still applies part of the switch. The ALG slider range and the operator tabs change even though the entry is refused. A refused switch should leave everything as it was: the operator-count radio, the tabs, the operator shown, and the ALG range and value.

Today OnOperatorCount first narrows the ALG slider range to gen2::AlgMax(count), guarded by m_showing. It then calls ExchangeOperator(1) and only uses that result to decide whether to re-enable control 1 for a slot source. Whatever ExchangeOperator returns, it still moves the current tab through gen2::TabForOperatorCount and calls SetTabCount(count). A refused exchange therefore leaves the work voice unchanged while the UI shows the new count. The slider clamp may also have lost the ALG value.

My plan is to keep the early setRange, since the exchange may read the slider, and then return early when ExchangeOperator fails. Before returning, I restore from m_model.Work(). I check the radio that matches GetOperatorCount(), restore the ALG range for that count and set its value from GetAlgorithm() & 3, all under m_showing so no handlers fire. Then I call UpdateTexts. Restoring is simpler than checking first, because ExchangeOperator is where the refusal and its message come from. The slot enable call then runs only on success, so the stored flag goes away.

A test should start from a four-operator voice on tab 3 with ALG at 2. It enters "?" in the program field and clicks two-op. It should then see four-op still checked, four tabs, operator 4 current, ALG maximum 3 and value 2. A later tab change should be refused too, and the message count should match.